On a brand-new account, where XDG_DATA_HOME is unset and the home folder is empty (not even ~/.local/share exists), the program fails to set up its data area on first start. The user folder, its "dane" and "dane/games" folders and the profile file are not created, so the player cannot begin. First start should work on such a home: every needed folder gets made, the profile file appears, and the start screen offers profile selection.

Today UtworzFolderyUzytkownika walks the user folder, the data folder and the saved-games folder and calls fs::create_directory on each, ignoring errors so they surface later. That function only makes the last path component, so when the user folder lives under ~/.local/share and that parent is missing, the first call fails silently, and the next two fail the same way because their parent was never made. Profile file creation then fails too. The fix is to use fs::create_directories, which makes every missing ancestor. I keep the error_code form and the "failures surface later" policy, since callers already report problems where the files are used. I could create just ~/.local/share ahead of the loop, but that ties the code to one layout; making parents for any configured path is simpler and covers other data locations as well. The header comment for the function should say it now creates missing parent folders too.

The test has to reproduce a true fresh account. It saves XDG_DATA_HOME, unsets it, and checks that the fixture's home folder is empty. It then builds the main window, shows the start screen, and asserts that no dialog was shown, that dane/games exists under .local/share/Quorvane, that profiles.xml starts with an XML declaration, and that the select-player button is visible. Afterwards it puts XDG_DATA_HOME back.